When a camera JPEG or TIFF is opened and saved again, its EXIF, XMP, IPTC and colour profile are lost. A photo shot on its side also opens sideways. Photos should open upright, and saving the file should keep what the camera recorded. The same should hold for "New" result windows made from a photo.

Right now OpenImageFile reads the picture with ReadPictureFile and builds a child window from the image, file name, white point and black point. Nothing else from the file goes into that window. SaveImageFile then calls WritePictureFile with only the path, the image, the quality and the progress. As a result the saved file has no camera fields. Once the reader hands back metadata in the opened picture and the document has somewhere to keep it, this file needs two small changes. On open, move picture.Metadata into window->Document(). On save, pass a pointer to that document metadata to WritePictureFile.

I pass a pointer rather than a value, so callers that have no metadata can still leave it out. Result windows made by RunActiveOperation and PlaceGeometryResult need to copy the source window's metadata too. A test should open a photo tagged with orientation 6 and check that it comes in upright at 16×24. It should then check that the camera fields survive a TIFF save, and again a JPEG save of a rotated "New" window.